The demo window needs a working communication data monitor. Today, raw serial traffic goes only to a loose "monitor" hook that nobody owns. The cmdComData button and the DataWindow menu item do nothing. Users want to open a window that shows sent commands and received data while streaming is running. The window must close when the main form closes. Receiving and splitting incoming bytes into RxBuffer must keep working as before. Stopping must still wait for the line to drain.

Right now CommunicationControl does the serial receive work itself. Its OnComm slot is tied to SerialLine::readyRead. It reads everything waiting with readAll and returns early on an empty chunk. It splits the chunk into RxBuffer with SplitReceivedLines, then passes the chunk to hooks_.monitor. After that it does the state work, such as finishing a stop while Draining once bytesWaiting drops below 1. SendCommand also pushes the written bytes through hooks_.monitor. Nothing real sits behind that hook, so there is no monitor window to open.

I want a monitor that the window owns. It gets built in frmDemo, opened from cmdComData or DataWindow, and closed in closeEvent. Receiving moves into its own object, ReceiveEvent, which reads the line, splits it into RxBuffer, echoes to the monitor, and then emits received. CommunicationControl then only reacts to that signal in a private Received slot, which keeps the drain and handshake logic. I could keep the hook and fill it in from the window. Giving the controller a ComDataMonitor reference is clearer, though. SendCommand can call AppendIfOpen directly, and the Hooks struct drops its monitor member. OnComm goes away from the public interface, because the receive event is now the way in.

The constructor signature changes, so frmDemo has to build the monitor and the ReceiveEvent before comm_. Any other construction sites and tests probably need updating too. Tests should pin down three things. Incoming bytes still land in RxBuffer and still trigger the drain check. Sent commands appear in the monitor only while it is open. Closing the main window closes the monitor.